The compiled arithmetic fast paths can only put a result into a dead operand, so `z = x + y` still allocates a new float or int even when z's old value is held by nothing but z's slot and is about to be dropped. Float powers also have no fast path at all: `a ** b` on two floats always goes through the generic number protocol. I want the arithmetic helpers to be able to put their result into the old value of the variable being assigned, and `**` on floats to be fast, with results and errors identical to Python's.

Right now `reusable` looks only at the operands. When a RUNTIME_LEFT_DEAD or RUNTIME_RIGHT_DEAD operand has reference count 1, `float_result` writes into its `ob_fval` and `int_result` rewrites its tag and digit. The header comment allows marking "a variable the result replaces right after" as dead, but that only covers `x = x + y`. It also blurs the rule that a borrowed operand must never be marked dead, because a variable held only by its slot has count 1 too. And for `z = x + y` the old value of z is never a candidate, so we allocate a new object while a free one of the right shape is about to be released.

I'll give every arithmetic `_or` helper an extra `target` argument: the borrowed value of the variable the result replaces, or null. Making it a defaulted trailing parameter keeps the existing in-place wrappers and other callers compiling unchanged. `reusable` checks the target first. The operands already have the right type by the time we get here, but the target can be anything, so `reusable` needs the expected type and tests it with an exact `Py_IS_TYPE`. A float subclass or a plain int subclass must not be overwritten. The refcount-1 rule stays the same. Cached small ints are immortal, so they never pass it. Any exact int has room for a single digit, so `int_result` can still use a target whose old value was large. If the target is also an operand, as in `x = x + y`, reuse is still correct, because the value is consumed before the store. I'll rewrite the comment so that dead flags are for temporaries only, and targets carry the variable case.

For power, `PyNumber_Power` is ternary, so it can't be the `generic` template argument directly. I'll add small binary wrappers that pass `Py_None`, one for `**` and one for `**=`. Then a `runtime_power_or` template follows the same pattern as the other helpers. The fast path takes only two floats with a positive, finite base and a finite exponent, and only when `std::pow` returns a normal number. Everything else falls back to the generic path. That covers a negative base with a fractional exponent (Python returns a complex), a zero base with a negative exponent (ZeroDivisionError), overflow (OverflowError), and underflow to subnormal or zero, where I'd rather leave the rounding and errors to the generic path. `x > 0.0` also filters out NaN. Infinite inputs also go to the generic path, since Python has its own special cases there. For normal results, Python's float power probably calls the C library `pow` as well, so the values should match, but I should check `float_pow` to be sure. This needs `<cmath>`.

I won't add an int power fast path. Its result can be a float for negative exponents, and it can grow without bound, so it doesn't fit the compact-int scheme.

The code generator has to be updated to pass the target's current slot value for plain assignments, and to emit `runtime_power_or` with the new generic wrappers. I still need to check how it gets that slot value without taking a reference, and that nothing between the call and the store can read the old value.

Tests should cover several cases. `z = x + y` with floats and ints must give correct values. When another name also holds z's old value, that value must stay unchanged (refcount above 1). A target that is a float subclass, or an int when the result is a float, must not be reused. A multi-digit int result must not be written into a target. For power, compare against the generic results for normal cases. Also check that `2.0 ** 1024.0` raises OverflowError, that `(-8.0) ** (1/3)` gives a complex, that `0.0 ** -1.0` raises ZeroDivisionError, and that NaN, infinity and underflowing results all match the interpreter.